The worker queues and the job pool only bound how many items may wait, not how much memory those items hold. When items vary widely in size, a queue that is well under its count limit can still hold a great deal of memory, and nothing stops it growing. I want both the worker queue and the pool to optionally refuse new work once the waiting items would exceed a memory bound. An empty queue must still accept one item however heavy, and room must come back as items leave. Existing callers that set no bound should behave exactly as before.

Today a worker queue is bounded by its `capacity`. `putKestThread` does an `apr_queue_trypush` and reports `KEST_E_QUEUE_FULL` when that returns `APR_EAGAIN`. The pool counts its waiting tasks against `maxWaiting`. Neither knows anything about the size of an item. A handful of large items can therefore hold far more memory than many small ones, and the count bound says nothing about that. I need a per-item measure the caller supplies, a running total of what is queued, and a second bound checked against that total.

For the worker, I let `createKestThread` take an optional weight function and a byte bound, both defaulted so every current caller compiles and keeps its behaviour. With no weight function the bound is forced to zero. I keep the total in an atomic rather than behind a new lock. The APR queue already does its own locking, and wrapping every put and take in another mutex would add contention for a bookkeeping number. The order matters. I add the weight before the push and take it back if the bound check or the push fails. That way a taker can never subtract a weight that was not yet counted, and the total never dips below what is really queued. Checking after a successful push would leave an item in the queue that should have been refused.

The edge cases decide the exact comparison. An item heavier than the whole bound must still get into an empty queue, or it could never be handled, so the check only refuses when something was already counted. Filling the queue exactly to the bound is allowed, and only going past it is refused. A null item weighs nothing, which matters because stop may push a null. Everything that leaves the queue must give its weight back: taking, draining, stop on a full queue, and destroy. Routing all of these through `releaseItem` and the take path keeps that in one place. A refused item stays the caller's. The queue must not release it, because the caller may retry with the same pointer.

The pool needs the same idea at its own level. Each task carries its weight, the pool keeps a total of what is waiting next to `waiting`, and a submit that would go past `maxWaitingBytes` is refused with `APR_EAGAIN` like the count bound. When nothing waits, a job is still always taken. The has-room check should probably not flip back and forth on every job. I intend it to report room again only once the waiting weight is down to about half the bound, so producers back off and resume in larger steps. Submit grows a weight argument that callers who do not care can leave at zero.

The header comments need updating to describe the new bound and the "one item always fits" rule. I also expose a read of the queued total, documented as a hint that may be stale at once. The pool's submit and has-room documentation should say how weight counts.

The tests should pin down the following. A 5000-weight item enters an empty queue bounded at 1000, and a 1-weight item is then refused. After the take, the total is zero. Items of 600 and 400 fill the queue exactly, and one more is refused. Drain brings the total back to zero. A refused item can be put again later and ends up released in order by destroy. For the pool, one thread is blocked behind a gated job. A heavy job is taken alone while a light one is refused. Room is reported at 500 of 1000 but not at 1000. An overflow job is refused and stays with the caller, and room returns once the waiting jobs have run.